Deleting the files that match a mask in a folder can delete a file outside that folder. This happens when a file's name has no exact ANSI form: its best-fit spelling can contain "..\". Only files inside the folder should ever be deleted. Oddly named files inside it should still be deleted so the folder can empty.

DeleteMatchingFiles joins the folder, with a trailing backslash, to each entry's name and passes the result to DeleteFileA. That name is the ANSI form of the listed name. When the long name has no exact ANSI form, the platform gives a best-fit look-alike. A WON SIGN under code page 949 comes back as "\", so "..<won>decoy.txt" reads as "..\decoy.txt". Joined to the folder, that path climbs out and deletes some other file.

Skipping such entries would avoid the stray deletion, but the planted files would remain and the folder could never be emptied. So the entry has to be reached by its exact name. I will use the ANSI path when the name is exact, and otherwise the wide name joined to the same folder. That choice belongs next to FolderEntry, in a DeleteEntryFile helper, so other callers can share it. The lambda then captures the folder instead of a prebuilt base.

A link should still go as the link, which DeleteFileW also does. The registry walk has the same best-fit problem with subkey names and needs the same treatment.

A test should plant a file that would resolve to "..\decoy.txt" and another that would resolve to a neighbour's file. After the run, the decoy and the neighbour's file must still exist, both planted files must be gone, and the folder must be removed.